When a test process dies abruptly (crash, SIGKILL, aborted run), the web server it started keeps running as an orphan, holding its port and disturbing later runs. The server should go away with the test, just as it does when the test stops it normally.

Right now ServerProcess::start runs the server program directly under a QProcess. If the test process dies, nothing ever calls stop(), so the server is left behind. The obvious fix is to set PR_SET_PDEATHSIG with SIGTERM in setChildProcessModifier. But a server that changes its user drops that setting, so on its own it is not reliable. Instead I start /bin/sh as the direct child and give it the death signal. The shell runs the real program in the background and waits for it. On TERM or INT it kills the child, waits for it and exits 0. So a dying test and a normal stop() both end the server the same way.

If the server exits early, the shell's wait returns and the shell ends too. The existing NotRunning check in the startup loop should therefore still catch a failed start. The QProcess pid is now the shell's, so any code that signals or inspects the server by pid needs a look. prctl is Linux-only. A test should kill a test process hard and check that its server is gone and the port is free. It should also check that stop() still frees the port.